Font and selection settings on the frame browser are currently fixed at the moment a viewer is created. If the owner changes the default font names or turns NoSelect on or off later, viewers that already exist keep the old fonts and the old selection behaviour, and there is no way to turn text selection back on once it has been switched off. Each document a viewer shows should pick up the settings as they are at the time it is shown, in both directions. This matters because owners often set up the component first and configure it afterwards.

Right now the constructor resolves the fonts once, calling nearestFamily on DefFontName and DefPreFontName, and stores the results in m_textFamily and m_preFamily. Fonts and selection flags are applied only in viewerRegistered. That function calls applyFonts and, only when NoSelect is set, narrows the interaction flags to link access by mouse and keyboard. So two things go wrong. A later change to the font names never reaches the cached families, and a viewer is configured only once. Because the else branch does nothing, clearing NoSelect can never bring back TextBrowserInteraction.

My plan is to stop caching. textFontFamily and preFontFamily will call nearestFamily each time, and applyFonts and baseStyleSheet will go through those getters. I'll split the per-viewer setup out of viewerRegistered into a const applySettings, which THtmlViewer::showDocument calls right after clearPage. That way every document load reflects the current settings. applySettings sets the interaction flags in both branches, so toggling NoSelect works both ways. I also need to declare the new method in the header and remove the two cached members from it. I prefer applying the settings on each load over setter hooks that walk all live viewers, because that keeps the owner free to assign the plain fields directly. Calling nearestFamily once per document is probably cheap enough, but it's worth checking what that font lookup costs.

Registration now only inserts into m_live, so a viewer gets no fonts until its first showDocument. I still need to check whether anything renders before that point. Tests should cover three cases: changing DefFontName after construction and then loading a page uses the new family; switching NoSelect on and then off restores TextBrowserInteraction on the next load; and the pre/tt stylesheet follows a changed DefPreFontName.